At the end of playback, the code that waits for the device to play out its remaining audio can keep sleeping and polling when the device has stopped running. One case is the pulse plugin reporting an underrun once the server has played everything. Finishing a track should hand off to the drain promptly instead of waiting on a delay that no longer moves.

In drainToEnd, the loop first checks for a stop and sets end to PlayEnd::Stopped. Otherwise it reads snd_pcm_delay and breaks out only when that call fails or the delay is at or below tailFrames. If not, it sleeps roughly (delay - tailFrames) in milliseconds, clamped between 1 and kLongestSleepMs, and polls again. When the PCM leaves the running state, for example the underrun the pulse plugin reports after the server has played everything, the delay it returns probably stays fixed above the tail. The loop then keeps sleeping on a number that will never shrink.

My fix is to leave the loop whenever snd_pcm_state is anything other than SND_PCM_STATE_RUNNING, before reading the delay, and let the drain that follows handle the rest. Checking only for XRUN would miss other non-running states, such as PREPARED, that also freeze the delay, so I test for "not running". A test should stand in for a PCM that reports an underrun with a nonzero delay and confirm that the loop exits at once.